A Form template can put a field anywhere on a line. A field past the screen area reserved for the form then shows up away from its label, on top of the buttons, or not at all. Such templates should be refused with a message that names the file and the line. The loaded-form test should confirm that every accepted field lies inside that area.

The test helper CheckLoadedForm already walks every field of a loaded form. It checks that fields are numbered top to bottom and left to right, that each mask is at most 255 characters, and that the mask sits between its "<" and ">" in the line. It says nothing about whether the field fits on screen. Now that the reader refuses fields outside the kFormAreaLines by kFormAreaColumns area, the test should enforce the same bound on every form the reader accepts. Then a form that slips past the reader fails here.

The check requires that the row is at most kFormAreaLines and that the last column the field occupies is at most kFormAreaColumns. That last column is the field's column plus its width minus one. A field of width 0 still needs its one cell, so I take the width as at least 1, as the reader does. I need <algorithm> for std::max. The reader's own tests should also cover a field that ends exactly on the last column, which is accepted, and one that ends one column past it, which is refused.